The grid-editing component, along with the item-editor host, the to-do dialog and the print-dialog entry point, depends on the concrete main-window class. It reaches through that class for the document manager, configuration, grid, undo buffer, command guard and dialog commands. This ties every part to the whole window, makes them hard to build or test alone, and creates include cycles. Each part should receive only the window services and collaborators it actually uses. The menu behaviour has to stay the same, including range and series entries staying disabled until their editors are supplied.

Today TGridEditing::TParts holds a TfrmCalendar& and a few extras. The constructor code pulls everything else through that reference: Manager(), Configuration(), Grid(), UndoBuffer(), Callback() and Guard(). The header also declares TItemEditors itself, a struct of std::function hooks for editing range and series items. TItemEditorsHost includes this header just to call window.Editing().SetItemEditors. So the editors host depends on grid editing, grid editing depends on the main window, and the main window owns both. The header also has a private AfterSeriesEdit(bool), which probably does the after-edit repaint and modified-marking through the window.

The cause is one god object handed around as the dependency. I want TParts to name each collaborator. It gets a TWindowServices value for the shared services (Manager, Configuration, the window callback), a plain QWidget& as the owner for popups and toolbars, and TCalendarView, TCellRenderer, TCommandGuard, TUndoBuffer, TTodoListView, a const TTodoUpdateManager and TFreeMemoEditor as references. None of these is owned. I could have put an interface on TfrmCalendar and kept passing the window. That still hides what each part really uses, though, and the other parts (the todo dialog, the print dialog hook) are moving to TWindowServices too, so one common shape is better.

TItemEditors and the enable/disable logic move into ItemEditorEntries.h as TItemEditorEntries. That type is built from Manager and the services' Window callback, so it can probably take over the after-series-edit bookkeeping that AfterSeriesEdit did. That is why I drop that method. SetItemEditors then forwards to SetEditors. TItemEditorsHost stops pushing into grid editing. It exposes Editors() instead, and whoever wires the window calls SetItemEditors with them. The host still registers the SeriesItems dialog command. One subtlety is member order: itemEditors_ is built from parts_.Services, so parts_ must be declared before itemEditors_. The header's layout keeps parts_ earlier, but I should confirm it.

Other places need updating as well. The constructor's build code switches to services.Manager, services.Configuration and parts_.View.Grid(). TEditCommands gets services.Window where it used to get window.Callback(). The toolbars get parented to &parts_.Window. The main window's construction of TParts has to fill all the new fields. RunMainWindow's hook now takes const TWindowServices&, so the print test entry and AddPrintDialog change signature. TfrmTodoDialog takes services plus the todo manager. The range and series dialogs take services directly, so the mark-modified and key-router setup moves out of the host and still needs a look at where it lands.

Tests should pin down a few things. Range and series menu entries stay disabled before SetItemEditors and become enabled after it. A cancelled editor returning false leaves the document unmodified. A series edit that returns true still marks the document modified and repaints. TGridEditing should also be constructible with stub parts without a TfrmCalendar, which is the point of this change.